The database sender trusts LOG.dbsent too easily. It only checks that the log's first unit is unchanged and that the saved offset lands on some record's start. If someone removes or adds a row earlier in the log, the offset can point to the wrong place, and rows are silently skipped or misplaced. The sidecar should instead confirm that the saved place still ends the same unit, and resend everything when it does not. Diagnostics should name log lines, not byte offsets. Refused rows should be counted apart from unreadable ones. A push should report rows the table already holds with different contents, and a cut-off last line.

Today `Sidecar` writes `kbupdate-dbsent 1 DATABASE_ID OFFSET FIRST_UNIT_ID`. `Begin` accepts it when the stored first unit equals `FirstUnitId(reader_)` and `reader_.RecordStartsAt(offset)` holds. That catches a log begun anew under the same name. It does not catch an edit in the middle. If a row is deleted or inserted before the offset, the first unit is the same and the offset very often still falls on some record boundary. `confirmed_` is then trusted, and the sender either skips rows the database never got or resends a shifted window. The first-unit id simply says nothing about the byte position.

The fix is to bind the offset to what sits just before it: the id of the unit whose row ends exactly there. I bump the format to version 2 with `UNIT_ID` in the last field. `Load` rejects version 1, so an old sidecar leads to a full resend, which is harmless because the database keeps each row once. `Begin` then asks the reader whether that unit's record ends at the offset. The reader needs a method for this, `UnitEndsAt`, which I still have to add and check. I considered keeping the first-unit check alongside, but the last-unit check already covers a fresh log, since its unit at that offset would differ. `FirstUnitId` and the cached `firstUnit_` can go, along with the rescans they caused.

To save the right id, each pending row must carry its unit, its end, and now its start so that messages can cite it. I replace the pair-based `Pending` with a small struct holding `unit`, `start` and `end`. This needs the read batch to expose per-unit start offsets (`batch.starts`), which still needs a look on the reader side. `Batcher` switches from `.first` and `.second` to `.unit` and `.end`. After each confirmed batch, `PgUnitStore` saves `confirmed_` with the id of the last taken row. `PushLog` now saves `lastEnd` and `lastUnit` of the last taken row instead of the read position `at`. It saves nothing when no row was taken, rather than whenever `at` moved past `DataStart()`.

Messages about a bad row now give `reader.LineOf(offset)` instead of a byte count, since people edit logs by line. A reader method for this has to exist. A refused unit used to bump `status_.unreadable` and `counts.unreadable`, which mixed two different faults. I give each its own `refused` field, so the status and counts structs gain a member. In `PushLog`, `taken == 0` now continues explicitly, so a whole-batch refusal being split in halves never reaches the bookkeeping. The error path is factored into a `failed` lambda because a second statement can now fail too.

That second statement handles `added < taken` in `PushLog`, which means some rows were already in the table. There I call `pg::DifferingUnits` to report rows whose stored columns differ from the log, noting line and unit, and count them in `differing`. The database's row is kept. When the final batch reports `unended`, the cut-off last line is counted as unreadable and noted, not silently dropped.

Tests should cover several things. A version-2 sidecar on an unchanged log resumes at its offset. Deleting or inserting a row before the offset causes a full resend. A version-1 sidecar causes a full resend. The sidecar records the last confirmed unit's id and end. A refused row increments `refused`, not `unreadable`, and the note cites its line. A push against a table holding a conflicting row reports it as differing. A log whose last line lacks a break reports it as cut off.